A firmware transfer to the adapter cannot be interrupted once it has started. If the user asks to stop, the block loop keeps going until every block is sent or the adapter fails. The transfer should stop cleanly between two blocks, without sending the end command, and report that it was stopped rather than as an adapter failure.

Today transferImage takes the link, handle, lower region, console, dialogs and view. Once the handshake succeeds, it runs the block loop until all blocks are taken or the adapter refuses. Its TransferOutcome values distinguish adapter failure from a failed end command, but nothing says "asked to stop". Other long operations (send-all, the byte write/read-back, ID programming) are now gaining a session stop check. The firmware transfer should follow the same pattern: take a StopCheck and ask it at a safe point.

The safe point is the top of each block iteration. There, nothing is half-sent and the earlier blocks are programmed, so aborting leaves the device in its bootloader, just as the other early aborts do. I add a Stopped outcome and abort with a console line giving how many blocks of how many were done. I give the parameter a default of an empty StopCheck so existing callers keep compiling. The header comment has to say the check is asked before every block and that a stop skips the end command. I still need to check that the helper that classifies outcomes which stop before the end command also counts Stopped. A test should set the stop after N blocks and expect Stopped, exactly N blocks sent, and no end command.